The fuzz target that reads text files assumes the resulting string is the raw bytes up to the first zero. That fails on inputs that start with a byte-order mark, because the reader now handles those. The model needs to match the new reading behaviour so the fuzzer stops reporting false mismatches.

Right now, whenever the read succeeds, the fuzzer builds its expected text as the input bytes cut off at the first NUL using strnlen. It then checks that `text` equals that string. The reader has changed. Input starting with a UTF-8 mark (EF BB BF) comes back without the mark, and input starting with either UTF-16 mark (FF FE or FE FF) is converted. Both cases now break the strnlen model. I keep the size check against kLargestTextFile and the early return on anything other than kRead as they are.

For the model, I put all `size` bytes into a std::string so that NULs inside the data are kept. If it starts with a UTF-16 mark, I return early and leave that conversion to the text_file target, because reproducing the conversion here would just copy the reader. Otherwise I drop a leading UTF-8 mark and cut at the first '\0'. find returns npos when there is no zero, so substr keeps the whole string. An input that is exactly the three mark bytes gives an empty string. The line-splitting checks below this point probably still need a look against the new text.